FLARM handling rests on process-wide state: a global entry-point table, a global library handle, and a transfer hook that tests install and must remember to clear. Each parser, binding and test should instead work with a FLARM library object it owns. That keeps tests and benchmarks independent of one another and ends the teardown bookkeeping.

Today the GPS parser passes FLARM sentences through a hook installed with gps::SetFlarmTransfer. The bound library lives in services::g_flarm and services::g_hFlarmLibrary. This capture test sets the hook to CountFlarm in SetUp and has to override TearDown to reset it to nullptr. A missed reset leaks into later tests. The transfer callback's last parameter is also an untyped int that app::TransferToFlarm fills with 0, even though the library's function really takes a CFLARMobject pointer.

My plan is to group the entry points and the library handle into one services::FlarmLibrary. The parser reaches it through a pointer on its FixInput, and BindFlarmLibrary, UnbindFlarmLibrary and SetSoundPaths take it by reference. FlarmLibrary::Transfer keeps the existing guard: nothing is sent unless FLARM is present and transferData is set. It passes nullptr as the object. In this test I give the fixture a flarm_ member, wire its transferData to CountFlarm and point input.flarm at it. TearDown then goes away. CountFlarm switches to the CFLARMobject* signature. The benchmark, the classify test and the binding tests need the same rewiring. The classify test should check that the object argument arrives as nullptr.